When a PAC stamps a document but another desk holds the host database past the wait, so the stamp cannot be saved, the run's single message box says only that the next stamping run saves that stamp without asking for it again. That is vague and partly wrong. The box does not say where the PAC's answer was kept. It also leaves out that the next stamping or cancellation run, for this document or any other, is the one that stores it. The box should pass on what the store itself says about where the stamp waits, so users know it is not lost.

Today `outcomeWords` builds the line for a document whose stamp waits out of a fixed string: "timbrado por el PAC (UUID …), sin guardar: la siguiente ejecución de timbrado guarda ese timbre sin pedirlo de nuevo". That line is written in one place, but only `pac::storeStamp` knows where the answer went and what picks it up. When the host is merely busy, `storeStamp` throws `HostKeptAfterStamp` and drops its `whatNext` text. The other failure path passes that text to `tellStampNotStored`.

The fix is to carry `whatNext` out with the exception. In the busy-host branch I set `document.RespuestaError = whatNext` before throwing, and I document this in the header comment on `StoreOutcome`. Then `outcomeWords` can end its sentence with "sin guardar. " plus `d.RespuestaError`. I prefer this to a second hard-coded sentence in `outcomeWords`, because that would drift from the store's own wording. I also prefer it to a new field on the exception, because the document already reaches the report through the same `Document` value. One thing still needs a look: whether anything else writes `RespuestaError` between the throw and the report and so overwrites it.

In the tests, the box text now has to match the store's wording. That wording includes the record path, which the test builds with `recordOf(pac.account, 1).string()`, followed by the sentence about the next stamping or cancellation run. The expectation should pin down the whole box, so a regression back to the generic text fails, and it should still assert exactly one wait.

While touching these tests I also tidy the shared helper. Every caller passed `std::chrono::seconds(8)` to `timbrarWithTheHostTakenAt`, so the hold becomes a constant inside the helper and its comment says 8 s, past the wait. The two loop tests each repeated the SetUp, createDatabase and call sequence for invoices 1 and 2. I fold that into `twoInvoicesStampedWithTheHostTakenAt` so each test body reads as its scenario. The one-box test with three invoices keeps calling the base helper with "1, 2, 3".

The edge cases are the PACs themselves. The loop in the stored-stamp test runs over every PAC, and the files-written test runs over both SF and the stamp-only MySuite account. The `whatNext` text should name each account's own record, which is why the expected string is built per account rather than fixed. The waiting line only appears when `stampWaits` grew. A document with a different outcome still gets its own words, so an empty `RespuestaError` cannot leak into those lines.